Contact sync fails whenever the link hiccups. A reset connection, a cut or stalled answer, or a 503 makes the folder listing or a contact fetch fail, even though trying the same read again would usually succeed. The idempotent reads should retry briefly and sensibly. Posting a card must never repeat, because a cut answer may hide a contact the server already stored.

Right now ContactFolder::propfind and getPath each call send exactly once, and whatever comes back is the answer. The cause is simply that nothing retries. My plan is a private sendRetried that makes the first try and passes it to the shared retry helper in RetryPolicy. That helper decides whether to try again and how long to wait, so the class carries no backoff logic of its own. I call it with ServerReached::No, so that a refused connection on the first try counts as no server being there and ends the attempts. The result is the last try's answer. post stays on plain send, because POST is not idempotent.

The fetch listing already retries on its own. If its GETs went through the retrying path, the retries would multiply. So I add getOnce for the listing to use, with a single try. getPath can take a const reference now, because the target is reused for every try. The tests should pin down the verdict table and the pause steps in RetryPolicy, and HttpExchange's reading of Retry-After and of whether any bytes arrived (heardAny).